The terminal view drifts out of step with the real terminal after a write fills a row to column 80. The terminal wraps automatically but not in the deferred xenl style, and it wraps left over row boundaries (bw). So after a full row it already stands on column 0 of the next row. Our view keeps the cursor on column 80 instead. Backspace, cursor left, up, right, tab, back tab and reverse line feed then start from the wrong cell, and full-screen programs draw in the wrong place.

Cursor left and backspace at column 0 should go to column 79 of the row above, but never above the top row. A host's CR LF after a full row must still give exactly one line.

Today `pendingWrap` is a plain int that is set when a write ends on column 80 and cleared by some moves, though not by cursor up, cursor left or CR. `Backspace` drops the pending wrap and stays on column 80. `CursorLeft` wraps to column 79 of the same row. `CursorUp`, `CursorRight` and `ReverseLineFeed` act from column 80 as if the wrap never happened. A CR keeps the wrap pending, and a LF clears it. Clearing it on LF is why CR LF after a full row gives one line, but a bare LF leaves the cursor on column 80 of the next row with nothing pending.

I want two states in place of the flag. "Pending" means the row is full and the store is waiting. "Owed" means a LF was taken from a pending wrap and the cursor sits on column 80 of the next row. Every relative motion first carries the wrap out through `NewLineForWrap`, only when autowrap is on, so at row 23 it scrolls just as the write would have. After that the motion applies. CR keeps a pending wrap but ends an owed one.

Backspace and left become one step-left. `NextUnprotected` only drops the wrap if the cursor actually moved, so I split the scan into its own function. Back tab needs a declaration of its own. Absolute positioning still clears the wrap.

The tests should cover each motion after a full row on row 5, on row 23 where it scrolls, and on the top row. They should also cover the top-left corner, which stays put, and backspace from the message row, which goes to 23/79.